Several image readers each build their own "ends at row N of M" message when a picture is cut short. The wording is copied by hand in each reader and can drift apart. Truncated-row reasons should come out in one consistent form across all formats, so that users and tests see the same text everywhere.

Today the HD Photo reader, a frame reader, the PSD layer and merged-channel paths, the TIFF JPEG paths and a chunked decoder each concatenate "… ends at row " + row + " of " + height by hand. Some use "file" as the subject, some "JPEG data", some "compressed data", and some add a suffix such as " of a layer" or " in channel N". I want one inline helper in this header, next to ReportTruncated, that takes a row, a height and an optional subject, with "file" as the default, and returns the string. Each caller keeps its own suffix by appending to the result.

Taking std::int64_t covers both the int rows and the int64 rows the callers pass, so I need <cstdint>. I return a string rather than reporting directly, because the chunked decoder stores the text in truncated_ before it reports, and the PSD callers append to it. A test should pin the exact text for the default subject and for a named one, for example "file ends at row 12 of 64".